The control console only works out who sent an orvenctl request when the window gets round to that connection. A client that sends its request and exits while the console is busy can end up unnamed, or named by whatever process took its id later. The history rows also name the console's desktop user instead of the account behind the client's uid. Over-long request lines need a clear, tested answer too. A request line of up to 64 KiB should be accepted. Anything longer should get a readable refusal, not a connection reset.

Today this test file checks the request's sender in one way only. It connects with a QLocalSocket from this very process, sends a hold request and compares the recorded pid and executable with the test application's own. That proves the easy case, where the client is still alive whenever the server looks. It says nothing about a client that has already gone, and nothing about which account is blamed in the log. The server side is moving off QLocalServer to its own accept thread. The peer, including the new uid and account name, is read at accept time while the client is still connected. The tests have to pin down both of those things.

For the sender I make peerOfRequest data-driven. One row keeps the QLocalSocket client that stays for its answer. The other forks a child that connects, sends the hold request, lingers about a second without reading, and calls _exit. In the parent, which is the console's thread, I block in waitpid until the child has ended. By the time the GUI thread is free again, the client is gone. The server must still report the child's pid, the test executable (a forked child runs the same binary), the test's uid, and an account name equal to what getpwuid gives for that uid. I expect the executable because the child lingers long enough for the accept thread to read /proc. The server drops a name read after the process has ended rather than report another process's.

The account check compares against the user database, not USER or LOGNAME. That is the point of the change: a client's environment must not decide whose name goes into the history. The orvenctl tests probably cover the environment side by setting USER to someone else. Here it is enough to require a non-empty user that matches the uid's entry.

For the request limit I add requestLimit with rows at 65,535, 65,536 and 65,537 bytes, plus 128 KiB and 16 MiB. I first assert that the server's maxRequest is 64 * 1024, so the boundary rows mean what they say. Each request is a valid lines request padded to the exact size, plus a newline. The client writes it all before reading, pumping events when a write would block, and stops writing if the console closes. At 65,536 and below the answer must end with the normal end line. Above that it must end with the refusal text naming 65536 bytes. In every row exactly one line arrives.

The edge is the client that keeps writing into a console that has already decided to refuse. Up to 128 KiB, the console probably reads and discards the rest, so I also require that everything was sent and the stream ended cleanly rather than with a reset. At 16 MiB the console stops reading at some point. There the refusal must still arrive first, but a reset afterwards is acceptable, so I skip the clean-end check.

To tell the two kinds of ending apart, the raw test client needs to remember when a read fails with something other than EAGAIN. I add a flag that is set in that case and a method to query it, next to HungUp. I also include pwd.h for the account lookup.